The measurement page has no working interface. Its polling logic exists, but there is nothing on screen to drive it and nowhere to show the readings. The page needs the device-address field, the polling period and its "auto" checkbox, the "Читать"/"Стoп" button and a status lamp. It also needs the 31 measured quantities laid out in their nine titled groups, with currents showing their own precision. Polling must lock the address field and the window's exit button. Zero-sequence values must survive a missed or damaged reply. Without this, operators cannot read a meter from this page at all.

Right now MeasurePage only carries the link, decoder, messages, TimerAuto and the AutoPolling flag, plus the start, timer, show and clear entry points. Nothing builds controls. ShowMeasurements and ClearMeasurementEdits have nothing to write into. The page also cannot tell the window to disable BitBtnExit while polling runs. I need real widgets: Edit1, EditAuto, CheckBoxAuto, BitBtnStart, a Lamp, and one read-only QLineEdit per measured value, found by object name.

I am describing the 31 quantities with one static table, MeasuredValues(), rather than hand-writing 31 edits. Each entry holds the edit's name, its label, the format code, its group in the three-by-three grid, and a row kind. With that table, building the grid, filling values from the register pairs and clearing the edits all walk the same list. The Zero row kind lets ClearMeasurementEdits skip EditUo and EditIo. I make the table public because a test can then enumerate the edits without copying names. I keep the edits in a fixed array of 31 indexed like the table. The request goes into an InquiryRecord held by the page: the block of 62 registers starting at 0, with a 129-byte reply.

For the exit button I am adding a signal, exitButtonEnabled, and not reaching into the window, so the page stays independent. AutoPollingStep runs on every inquiry and, while polling runs, re-arms TimerAuto from EditAuto. The period is kept to 16 bits and capped at 60000 ms, so a garbage or huge entry cannot stall or overflow the timer. The window calls BitBtnStartClick to stop polling when it leaves the page. I am adding a destructor with a QPointer to the link, probably because teardown order can destroy the link first. The page should then not touch a dead object while shutting down its polling.

The tests should pin down the start state and the traffic. At start the caption reads "Читать", Edit1 is "1", EditAuto is "100", the box is unchecked and the lamp is unlit green. TimerAuto is disabled at 1000 ms, and all 31 edits are read-only. The request frame must be 01 03 00 00 00 3E C4 1A. The tests should also cover current versus other decimals, zero-sequence values kept on a bad reply, and the caption switching to "Стoп" with the exit button signalled during polling.